The tool always writes Shift-JIS unless `-u`/`--utf-8` is given. On a system whose locale already uses UTF-8 or something else, that default is wrong, and once a user has put `-u` in a script or alias they cannot switch back to Shift-JIS. The default encoding should follow the locale. A `--shift-jis` option should force Shift-JIS, abbreviable like the other long options. When both encoding options appear, the later one wins. The chosen encoding must still hold when the command line is refused, so the error message comes out readable.

Today `CommandLine` carries a single `bool utf8`, defaulting to false, which means Shift-JIS. A plain flag cannot express three outcomes: the locale's encoding, UTF-8 and Shift-JIS. Pairing it with a second bool would allow a contradictory state and lose the order in which the options were given. I'd rather have one `EncodingChoice` field that defaults to `FromLocale`. Each encoding option simply overwrites it, so "the later wins" comes for free, and the refusal path keeps whatever was last set because parsing reads every argument anyway.

The parser is keyed on short letters. `take` switches on a char, and `longOption` returns the matching short name, with 0 meaning "not found or ambiguous". Shift-JIS should get no short letter, so that scheme breaks: a long-only option has nothing to return. I'll give each entry in `Options` an `OptionId` and have the lookups return a pointer to the `Option`. `take` then switches on the id. `shortOption` has to skip entries whose short name is 0, so a long-only option never matches a short letter. While I'm reworking `longOption`, I'll have it report whether a prefix was ambiguous. That gives a distinct `AmbiguousOption` fault instead of folding it into "unknown". The refusal messages probably need a look so the new fault reads properly. Help and version move into a small `Requests` struct, only for tidiness.

Abbreviations need checking against the enlarged table. `--sh` abbreviates only `shift-jis`. `--ut`, `--c` and `--vers` still match exactly one option, so the existing cases should keep passing. Whatever currently reads `commandLine.utf8` to pick the output encoding will have to read the new field and resolve `FromLocale`. The declared `writingOf` is presumably where that decision lands, and the callers still need a look.

In this test file, the accepted-case table switches its `utf8` column to an `encoding` column, with short local aliases (`Locale`, `Utf8`, `ShiftJis`) so the rows stay compact. The tests should pin down several things. No options yields `Locale`, including under `-h` and `--vers`. `--shift-jis` alone and the abbreviation `-u --sh` both give Shift-JIS. `--shift-jis -u` gives UTF-8, which proves the last one wins in both directions. The refusal test gains `--shift-jis --bogus` keeping Shift-JIS, alongside the existing UTF-8 refusals.